The table window builds its File menu, configures its read-only grid and shows a busy cursor during CSV export all by hand. Other windows and dialogs repeat the same boilerplate, so the look and behaviour of these grids and menus can drift apart between windows. I want this window to use the project's shared conventions for named menus, grid setup and the wait cursor, so it behaves like the other list windows. The visible behaviour must not change: single-row selection, no editing, no row header, user-resizable columns, and the same export messages.

Right now the TableWindow constructor creates the File menu with addMenu and then sets its object name in a second call. It configures m_grid with a long run of calls: row selection, single selection, no edit triggers, grid lines shown, no word wrap, vertical header hidden with row height set to font height plus 6, header highlighting off, interactive resize mode, and last-section stretch off. writeCsv calls QApplication::setOverrideCursor and restoreOverrideCursor around writeTableCsv. The frmRep dialog and the file and activity list windows carry nearly the same grid setup, so the shared helpers are the fix.

So I use addNamedMenu for the menu, keeping the "mnuFile" name and the "File" title, which probably matter to translation lookups and window texts. For the grid I call setUpGrid with single selection, oneLine and stretchLast off. I am assuming its defaults cover row selection, no editing, grid lines, the hidden vertical header with its row height, and unhighlighted header sections, and that oneLine stands for no word wrap. I still need to check this in listgrid before I trust it. If setUpGrid also makes sections clickable, that is harmless here. The interactive resize mode is not one of its options, so I keep that call after it. It has to come after, or the helper might override it.

For the cursor I use a scoped WaitCursor object in its own block. That way the cursor comes back before the completion or error prompt appears, as it does now, and it also comes back if writeTableCsv throws, which the paired calls did not handle. ok has to be declared outside the block and set inside it.

The new headers listgrid, namedaction and waitcursor are needed. The QApplication include may now be unused. I should check for other uses before I drop it. A test should pin the grid's selection mode as single, with no edit triggers, the vertical header hidden, word wrap off, stretchLast off, interactive resize, and the menu's object name "mnuFile". It should also check that no override cursor remains after writeCsv returns, on both success and failure.